Installing the service reports success as soon as the service tool has been started, without knowing whether it actually installed anything. A tool that fails or hangs still counts as a successful install, and no failure message appears. Stopping and removing the service has a second, timed variant that just waits a fixed second after each step and hopes the tool is done. Setup should report install failure when the tool fails or does not finish in time, and should stop guessing with fixed sleeps.

Today this file runs the service tool in two ways. RunTool composes the Zerbex.exe command line and calls LaunchProcess, so its result only says whether the process started. RunToolAndWait waits for the tool's answer, bounded by kToolBoundMs. InstallService uses RunTool with "-i", so a launch alone passes as an installed service. StopAndRemoveService runs "-k" and then "-u" with a kAfterToolMs sleep after each, and optionally checks first that the tool exists. StopAndRemoveServiceAndWait already does the same steps properly by waiting on each run.

I'll switch InstallService to RunToolAndWait. Install then succeeds only when the tool ends within the bound with a good answer, probably its exit code. An empty installDir, a tool that cannot be composed or launched, a failing tool, or one still running after the bound all show "Fail to install the service!" and return false. A hang now costs up to the two-minute bound instead of passing silently, which I think is right for a service install. With that change RunTool has no callers, so it goes, and so do the sleep-based StopAndRemoveService and kAfterToolMs. I won't tune the sleep, because no fixed delay can be right for a tool that runs as long as the system lets a service stop.

Every caller of StopAndRemoveService still needs a look, probably in the install and uninstall code. They move to StopAndRemoveServiceAndWait, and any that passed presenceTest need to keep that meaning or check the tool themselves. The header declaration must go too. Tests should pin down that InstallService returns false and shows the message when the tool exits with failure or cannot be found, and returns true only after a tool that succeeds has finished.